The span rasterizers copy the whole fragment target into a local at the start of every span only so the compiler does not reload its fields around each 16-bit pixel store. That copy costs small triangles time. Spans should read the caller's target directly, with no reloads and identical output.

Right now `RasterizeAffineSpan` and `RasterizeSpan` take the `FragmentTarget` by reference as `shared` and copy it into a local `target`. The comment says why: a local copy is something the pixel stores cannot reach. The one field at risk is `colorKey`, which is a `u16`. A 16-bit store through the framebuffer pointer may legally alias a `u16` object, so without the copy the compiler has to assume every store can change the key and reload it. The copy fixes that, but it runs on every span call, and the affine span is noinline, so the cost lands on every row.

Instead I widen `colorKey` to `u32` in the struct and add a comment saying why. A 16-bit store cannot alias a `u32` under type-based aliasing, so the compiler can keep it in a register. The other fields look like non-16-bit types, so they probably need no change, but that is worth confirming. With that in place, both spans can take the reference and name it `target`, and the copy goes away. I still need to check the constructor that fills `colorKey` from `SoftGLRasterData`, and every comparison of a 16-bit texel against the key, so that widening leaves the upper bits zero and keeps matches the same. A test should render colour-keyed textured triangles, both affine and perspective, and check they are pixel-identical to before, including texels equal to the key and texels that differ only in the low 16 bits.